When the startup code rewrites the program's DSN section in the ODBC ini file, every key in that section is wiped out, including ones a user or another tool put there. Rewriting should drop only the program's own stale settings and leave foreign keys as they are.

The reportDsnRewrittenAsOneSet test calls sbSet_ReportDSN repeatedly. Between calls it switches ZEVARU.DAT from one server to a sqlite one. It then checks that the earlier server's Port and TDS_Version are gone, that LastUser is the new value, and that no password reaches odbc.ini. Replacing the section as one set handles stale program keys, but it probably also throws away anything else in the ZEVARU section. So the rewrite has to remove exactly the keys the program writes. It should not clear the whole group.

To pin this down I put a foreign key, CustomKey with value "kept", into the ZEVARU system section through OdbcConfig::writeSystemValue before the last sbSet_ReportDSN. I then assert it survives. The existing assertions that Port and TDS_Version are gone stay in place. Together they show that stale program keys still disappear while the unrelated key remains. The writer in the startup code still needs a look to confirm it only removes names it knows.